Text rendering for telemetry errors and session info lives in a provider-private helper, so nothing outside the provider can reuse it. It should become part of the public telemetry headers. Separately, the scripted test source's `telemetry::testing` namespace probably shadows GoogleTest's `::testing` and should be renamed.

Right now the read loop and the session scan include a private provider_text.hpp. They call provider_text::display on a TelemetryError and provider_text::debug on a SessionInfo. I want those formatters to sit next to the types they describe, in a public telemetry/car_state_text.hpp. That way tests and other consumers get the same wording as the provider's log lines. Since display and debug will live in namespace telemetry, I can call them unqualified from inside that namespace. Argument-dependent lookup on the telemetry types would also find them. The log messages themselves stay exactly as they are. I still need to check that no other file includes provider_text.hpp before deleting it.

While I'm here, the scripted source lives in telemetry::testing. Inside namespace telemetry, a bare testing:: resolves to that namespace and probably hides GoogleTest's matchers. I'll rename it to telemetry::scripted and update the using declarations in the provider tests. A test should check that the logged error and session text keep the same wording.